The message-key scan misses variables and parameters named exactly "Key". Keys passed that way are never checked against the English texts in zellanguage.xml, so a missing translation can slip through. The scan should treat "Key" as a key name. An empty key, which means "show nothing", should not be reported as missing.

IsKeyName accepts "key" exactly, or a name longer than "Key" or "_key" that ends with it. Because the suffix check demands a strictly longer identifier, a plain "Key" matches nothing. The KeyNamesAndShapes test even pins that down by listing "Key" as a non-key. I'm adding an explicit equality for "Key" rather than loosening endsWith to allow equal length. Loosening it would also let a bare "_key" count as a key name, which I don't want. "_key2", "keys", "keyboard" and "monkey" still fail, because none of them ends in "Key" or "_key". The test moves "Key" from the negative list to the positive one.

Once "Key" names are followed, the scan probably starts seeing call sites that pass an empty literal to mean "no message". An empty string never has an entry in the English texts. So EveryKeyTheSourcesUseHasAnEnglishText has to skip empty keys before the lookup. Otherwise it reports them as missing, even though the caller deliberately shows nothing.